Blocking or restoring days for "All Assignments" goes team by team. When a later team has a booking on one of the days, the earlier teams are already blocked and stay that way. The user then sees "An Event Exists at … on …" with no team named, so they cannot tell which schedule holds the event. A write that fails partway through also leaves some days written.

An all-teams request should succeed for every team or change nothing. The conflict message should name the team. If a day cannot be put back, the user should be told which team and which days.

Right now `FindAllTeams` loops over every team and calls `FindTeam` for each one. It stops as soon as `RequestFlag` comes back false. `FindTeam` asks `ReserveTeamDays` or `RestoreTeamDays` for a single team, and those check that team's days before writing them. So the check-before-write guarantee only holds inside one team. The old test shows the result: Framers end up blocked for Holiday, the second team's Sick Day is untouched, and the third team is never reached. The store's own comment says days written before a failed write stay written. The stop message is built from the team the form passed in, and the conflict text leaves the team out entirely.

The root cause is that the form splits an all-teams request into separate requests. I could keep the loop and have the form undo earlier teams itself. But that duplicates work the store is better placed to do: it already has the day files, knows whether each file existed, and can restore the old bytes. So I will have the store take a `QStringList` of teams and do the whole job. It checks every day of every team first, writes only after that, and puts back what it wrote if a write fails. On the form side, `FindTeam` and `FindAllTeams` both go through one `RunRequest` path. `FindTeam` passes a one-element list and `FindAllTeams` passes the full list. The result has to carry the `Team` that stopped the request, plus a `NotPutBack` list of team/day pairs. `ShowRequestStop` then takes the team from the result instead of from its caller.

The conflict message should name the team only when more than one team is involved. For a single team, the user picked it, so the message stays as it was. I will pass `teams.size() > 1` for that. This means "All Assignments" with only one team defined also omits the name, which is fine because there is nothing to tell apart. The unreadable and not-written messages already name the team, and I will keep their wording.

When some days could not be put back, I will list them one line per team, grouping consecutive entries. That grouping relies on the store returning them ordered by team, which I still need to confirm in the store code. The heading should say the days "stay Blocked" when reserving and "stay Restored" when restoring. I will append it before the shared "This Request will be aborted." tail. If there are no teams at all, `FindAllTeams` should return before showing a wait cursor, and the request should write nothing.

The test needs to drive the screen the way a user does. It picks the day, selects "All Assignments", chooses two days, clicks Accept and answers Yes. The setup is a free day on the first team stored in an unusual form, an existing block on the second team, and a booking on the last team. The test should pin down three things. First, the confirmation ends with "for All Assignments". Second, the stop text is exactly "An Event Exists at 09:00 on 3/9/2026 for Painters" followed by the reschedule lines and the abort line. Third, every day file of every team is byte-for-byte what it was before the request. The existing single-team write-failure test should keep its exact message.